A chained transfer that asks for gzip handles the compressed body differently from every other request. It turns libcurl's decoding off, gathers the raw bytes up to a padded, estimated limit, and unzips the whole body afterwards with its own decoder and its own error messages. Chained fetches therefore fail in ways a plain streamed read would not. The body limit also applies to compressed bytes rather than to the text. Chains should read gzip bodies the way any reader of the stream would, with the limit counted on the decoded text.

Today `Configure` sets `CURLOPT_ACCEPT_ENCODING` to "gzip" for any gzip request. For chains it also sets `CURLOPT_HTTP_CONTENT_DECODING` to 0, so `OnBody` receives compressed bytes. `OnBody` caps them at `RawLimit`, which is the chain limit plus `limit / 64 + 4096` when gzip is on. That padding relies on the text never being much shorter than the compressed data. When the transfer finishes, the loop reads the `Content-Encoding` header under the transfer's lock. On a 200 with gzip or x-gzip it runs `Loop::gunzip.Undo` against `c.limit`. For any other non-identity coding it clears the body and reports "unsupported content encoding". The unzip error is reported only if the transfer itself had no error and was not cut.

This gives chains a second, stricter decoding path. A stream that stops halfway fails with the decoder's "ends early" message. Trailing bytes fail with their own message. Damaged data fails with "gzip: ..." text that nothing else in the transport produces. The ordinary streamed path leaves decoding to libcurl. A chained page and a single request for the same bytes can therefore end differently. The comment about the gunzip being cheaper than libcurl's zlib stream is a speed argument. I would rather have one behaviour than keep a parallel decoder whose rules drift from the stream's.

I could keep the after-the-fact gunzip and relax its messages to match. That still leaves the estimated raw limit and a second decoder to keep in step with libcurl, so I am dropping the path entirely. I'll remove the `CURLOPT_HTTP_CONTENT_DECODING` override so libcurl decodes chains too. `OnBody` will then see text and can cap at `t->chain->limit` directly, which means `RawLimit` goes. The loop no longer needs `gunzip`, the `coding` lookup, or `unzipErr`. The failure logic collapses to a single case: the transfer failed and was not cut. It still wraps with "read response body" once headers are done, and with `Prefix(t.req)` before that. The trailing `resize(c.limit)` stays as a guard.

Several edge cases change with this. A coding we never asked for, such as "br", now probably surfaces as a libcurl transfer error after the headers. It would be wrapped as "read response body: ...", and the exact text is no longer ours to pin. Damaged gzip also fails through libcurl, under the same prefix. A stream cut short inside an otherwise whole reply probably yields whatever libcurl decoded, with no transfer error. A caller that decodes a document then fails at decode time, so callers have to expect that. `got`, the size used as room for the next link, now counts decoded bytes rather than wire bytes. I need to check that nothing downstream assumed wire size.

Other parts need to move with this. The "api/gunzip.hpp" include goes, and I should check whether anything else still uses that decoder or whether it can be deleted. `FindHeader` and `core::EqualFoldASCII` may no longer be used here, so their includes need a look. The tracks fetch currently runs a whole-body check and relies on the chain's unzip errors. It will decode the body directly, so its error expectations change, along with any benchmark that times the check step. Text that is not valid UTF-8 should no longer sink a whole page. The fetch tests need to reflect that.

The transport test for chained gzip should pin these behaviours. Gzip and zlib-labelled bodies decode to their text. Text longer than the limit is cut at exactly the limit with no error. Damaged data and an unasked-for coding fail with the "read response body: " prefix, matched only as a prefix. A half-length stream gives its decoded portion without an error. An empty body and a reply with no coding come through unchanged.